When a message is stopped, the speech service's stream is unmuted as soon as the service reports the stop. The sound server may still play buffered audio after that, so a tail of the stopped speech can leak out. The unmute should wait until that buffered sound can no longer play, without keeping other speech muted for long.

Today the StreamMuter interface has a single unmute() that takes every mute back immediately. SpeechdService calls it when the last stopped message ends, but the service reports "ended" once it has handed its last sound to the server, not once that sound has played. So the test fake, FakeStreamMuter, has to follow the interface's new unmute(Unmute when). It records "unmute now" or "unmute once played out" instead of "unmute". It still flips the streams back at once, because a fake has nothing that lags. Its header comments should say so, and they should list the new call records.

I pass the choice to the caller rather than always delaying. The destructor, the lose() path, the bound timer, and the Begin event that follows a stop all want an immediate unmute. Only stoppedMessageEnded wants to wait. The PulseAudio muter needs a test of its own, both ways: an unmute once played out is eventually taken back, and a mute() asked for meanwhile keeps the stream muted.